The program has no way to drive its light channels over DMX. There is nowhere to turn a DMX output on or off and nowhere to set its universe, start address, level or mapping. Any such settings are not stored between runs. I want a DMX menu entry that opens a settings dialog, and I want the settings kept in setting.dat next to the other keys and read again at start. The DMX output should follow the engine's channels while running and switch off cleanly when the program closes or stops. Systems without DMX support should say so rather than fail.

Right now ProgramCore::Start reads the startup settings, loads the parallel port library and builds the window. Nothing about DMX is read. The engine's ports carry usb, lpt, random, sleeper and columns, with no sink for channel values. SwitchOffOutputs turns off the USB controller and then the parallel port. CloseRequest calls SaveOnClose, and ExitCommand and EmergencyStop call SaveOnExit. Each writes the controls, the preset and, for a close, the window edges. No DMX keys pass through any of these paths, so nothing about DMX survives a restart.

My plan has four parts. A ReadDmxSettings step runs in Start right after ReadSettingsBeforeWindow. It reads the five keys with ReadDmxKeys, runs them through CheckDmxSettings and applies the result to outputs_.dmx. If the check reports a problem, I print it to stderr with the settings file name and still apply the corrected settings. That way a bad value in setting.dat never stops the program. The engine gets outputs_.dmx as its channels port, so it pushes states and band values the same way it feeds the other outputs. A new MenuCommand::kDmx opens the dialog through front_end_. Also, outputs_.dmx may be null where the system has no DMX, so every entry point checks for it. ApplyDmxSettings and dmx_status then return "This system has no DMX output." and dmx_settings returns a default DmxSettings.

Saving needs care. Users who never touch DMX should not suddenly find five new keys at the end of their setting.dat. So I keep a flag, save_dmx_keys_. It is true when ReadDmxKeys found any of the keys, or once the user applies settings through the dialog. SaveOnClose and SaveOnExit take a DmxKeys pointer that defaults to null, and they write the keys only when it is given. I could write the keys unconditionally on every save, but that changes files for everyone. ApplyDmxSettings also saves right away with SaveDmxKeys, so a crash before exit doesn't lose the choice. A small KeysOf helper turns DmxSettings back into DmxKeys so the close and exit paths write exactly what the output currently holds. ExitCommand and EmergencyStop share one helper, SaveDuringExit, so they can't drift apart.

For order at shutdown, I switch DMX off last in SwitchOffOutputs, after the USB and parallel port. The controller's all-off reports go out, or are given up on, before the DMX frame. ApplyDmxSettings returns early with no error once finished_ is set, so a dialog closing during shutdown can't restart the output or write the file. dmx_status returns "DMX output is off." when the output is disabled. When it is enabled but the output has reported nothing yet, it shows "Connecting to OLA...".

Beyond this file, the settings code needs the DmxKeys struct, ReadDmxKeys, SaveDmxKeys and the new save signatures. The replay tool can gain a --dmx option that records the frame values through the same ChannelSink interface. The header for ProgramCore needs the new members, and the front end needs OpenDmxDialog. Those still need a look.

Tests should pin down several things. Close and exit with no DMX keys in setting.dat must leave the file without any DMX key. After the dialog applies settings, the five keys must appear in order at the end, and a later close must rewrite them with the current values. Out-of-range values read at start must be corrected and reported but still applied. When outputs_.dmx is absent, ApplyDmxSettings and dmx_status must give the "no DMX output" message and dmx_settings a default DmxSettings, without crashing. Calling ApplyDmxSettings after finishing must write nothing. Replay with --dmx should add the "dmx" array to each pass line.